Some meshes keep a shader their scene could not use, such as the demo's merged wall and the cable. Their vertex buffers are laid out only for that shader's declarations. When the coded (generic) path draws them, it binds its own declaration but has no matching layout in the buffer. The surfaces then end up drawing from the previous mesh's vertices. These meshes should be drawn correctly from their own vertices in the path's layout, frame after frame, and preparing such a mesh again must not leak a buffer reference or replace the buffer it already holds.

Right now `CGenericPass::SetStaticStreams` prepares a mesh only when it has no vertex buffer. Otherwise it sets `m_pDeclaration` if it exists and calls `SetStreams` on whatever buffer the mesh holds. The path's layout is only guaranteed when `PrepareMesh` made the buffer, because that is where `CreateCompatibleWith` runs. A mesh whose buffer came from a merge or from its own shader never gets that layout. Its streams fall back to the previous mesh's vertices, and the path draws its indices from those. Also, `m_pDeclaration` only exists once something has gone through `PrepareMesh`.

I want the declaration created lazily through a helper, so both `PrepareMesh` and the draw path can reach it. At draw time I cast the buffer to `CMeshVertexBuffer` and ask it to `MakeCompatibleWith` the declaration's elements. That call returns true if a matching set exists, and otherwise creates one only if a set slot is free. I could just call `CreateCompatibleWith` every frame, since it already logs "Already Exists". But that logs noise every draw and doesn't separate "full" from "made". If there is no room, I warn once and skip the mesh rather than draw garbage. I also use the result of setting the current streams: if they could not be set, the mesh draws nothing this frame and is tried again next frame.

`PrepareMesh` has its own edge case. When the scene is prepared for this path, the bank can hand back the very buffer the mesh already holds, with an extra reference. Calling `SetGenericPathData` again would probably double-hold it. So when the returned buffer equals `GetVertexBuffer(0)`, I release the extra reference instead. In both cases the path's layout is then added.

The draw test builds a box, creates its buffer through the bank with only a position layout, and attaches it. It then checks over two frames that both the box and the cube render in their own colours. After a fresh `PrepareMesh` it checks the mesh still holds the same buffer with a reference count of one. I need the `MeshVertexBuffer` and `VertexBuffer` headers for the cast and the count. Alongside this, the pass and bank tests should cover streams that fail and are retried.